A project database that already holds views from an older version, with other columns or column types, cannot be opened on PostgreSQL. The open tries to replace each view and PostgreSQL refuses to replace a view whose columns differ, so every open fails. On SQLite such views are simply rebuilt. Opening should replace stale views on both engines and keep the stored rows.

Today createViews uses CREATE OR REPLACE VIEW on PostgreSQL. That only works when the new view keeps the stored view's columns, so a view from an older shape makes the whole open fail. I will wrap the replace in a savepoint. If the replace is refused, I roll back to the savepoint so the transaction stays usable, then DROP VIEW IF EXISTS … CASCADE and create the view plainly. The cascade also drops any views of ours that read this one. They come later in the list and are made again there. I choose this over always dropping first because it leaves matching views untouched.

The fault-injection fixture currently seeds the stale v_highlight only on SQLite, since on PostgreSQL it would break every open. It can now seed it on both engines. Because of that, IsViewCheck must treat a failing "CREATE OR REPLACE VIEW " statement as one the open survives, just like SQLite's sqlite_master read. A wrapper test should create old-shape views, including a dependent view and a changed column type. It should then check that two successive opens leave exactly our views, with the rows readable through them.